The catalogue dialog tests give Emma her cover by stuffing a cover entry into the book's details before the files are written to disk. That is probably no longer how a book gets its cover: details should reach the running catalogue the way the app itself supplies them. The test setup should attach the cover to the running catalogue after start, so the dialog tests keep checking cover display against realistic state.

Right now a helper function, Books(), builds Emma and Dune and sets "cover" to "1-0000abcd.jpg" on Emma's Details before WriteFiles persists everything. The fixture also writes a dark red JPEG into books.orbl.covers, so the cover file exists on disk. What is questionable is that the cover reference travels inside the item handed to WriteFiles. That only works if the written files carry details. If they no longer do, or if details are meant to be owned by the catalogue, the cover could quietly vanish and the cover tests would check a book that has no cover.

So I am turning Books into a plain const vector, since it no longer needs a function body. After Start() succeeds, I build a TDetails with the same cover name and pass it to Catalogue().SetDetails(1, details). That needs the engine/Catalogue.h include. The order matters: the catalogue only exists once Start() has run, and the picture file has to be written before the dialog opens. I keep the comment about the cover being twice a thumbnail's size next to the new setup. It is still worth checking that SetDetails for id 1 reaches the same state the dialog reads from. The existing cover tests should pass unchanged and pin that down.